The exact-half gemv benchmark hands out units of work to its pool threads through a shared counter in small fixed batches. Consecutive batches go to different threads, so no thread's weight stream runs on in memory. This is not how the runtime schedules the real kernels, where each thread works through a contiguous block of work-groups. The benchmark should schedule work the way the runtime does, with idle threads still picking up leftover work, so that its timings are comparable to the kernels it models.

Right now `run` resets an atomic `next_` to zero and has every thread `fetch_add` a batch from it: two units for K = 4096, four when the quad path is taken, eight otherwise. Each thread then processes `e` from `u` to `min(units, u + batch)`. The balance is fine, but the batches interleave across threads. One thread's successive batches land far apart in the weight array, so its stream keeps jumping and the prefetch ahead of use has less to follow. The header comment says "one thread per core, taking units of work from a shared counter". That no longer describes what I want the benchmark to model.

The runtime hands out work-groups as contiguous ranges, so I want to reuse its own range scheduler, `sycl::detail::unit_ranges` (its header is `platform/sycl/unit_ranges.hpp`), rather than write a second one here. I would call `reset(units, pool_.threads(), 0)`, then have each thread `join()` to get a slot and loop on `next(slot, e)`. Each thread walks its own range front to back. When its range is empty it takes the back half of the largest range still left. That keeps the contiguity and still balances stragglers, which a simple static split would not. The per-unit dispatch among `group4096` and the two `features11008` instantiations stays as it is. The member becomes a `unit_ranges`, and the `batch` constant disappears. I should check whether anything else in the file still uses `<atomic>`.

Edge cases to consider are more threads than units, where some ranges start empty and those threads have to steal or stop cleanly, and a pool reused across calls, so `reset` must fully reinitialise the slots. A test should confirm that every unit index in [0, units) is processed exactly once for each K and N shape, quads included, and that the output matches the previous scheduling bit for bit, since each unit's order of operations does not change.